The account page for a signed-in member is still an empty placeholder. Pages can open it, but it shows nothing and offers no way to sign out. It should be a "个人信息" page that shows the member's avatar, nickname and username. Tapping the nickname should open the nickname page, and the page should stay current whenever the stored login changes.

"退出登录" should ask for confirmation before doing anything. It should then tell the service, replace the member with a fresh tourist and return to the root page. A failure should never leave the member half signed out.

Today the controller is a bare subclass of BaseViewController with no views and no behaviour, so the account page is blank. I am giving it lazily built views for the avatar, the nickname label and button, the username label, and the logout button, each exposed through an accessor. The journey tests reach into these to compare the nickname against the stored login and the number against the one registered. I fill the views from the stored "login" in viewWillAppear as well as when the page is built. Filling only in viewDidLoad would leave a stale nickname after the member edits it on the nickname page and comes back.

Signing out is a chain of steps. First a confirmation alert, where "取消" must send nothing. Then the logout call. If that fails, the service's message is shown as a tip and both the stored member and the page stay as they are. If it succeeds, the member's record is dropped and a tourist is requested. If the tourist request fails, I keep the page but do not restore the member, because the service has already ended that session. A second attempt then probably needs only the tourist step, skipping the logout call. A loggingOut_ flag guards against overlapping attempts. The callbacks hold a weak self because the page may be gone by the time they answer. Storing the tourist is static, so the answer is still saved even if the page has already gone.

A tourist refresh elsewhere could race with this, so that refresh now writes only if the stored login is still the one it started from. The tests should cover several outcomes. Cancelling sends zero logout requests. A failed logout keeps the member and the page. A failed tourist request clears the member and keeps the page. A retry after that reaches the root with group_id "1" after exactly one logout request.